The time-of-day sky test checks where the sun and moon land by asking the game's own direction projection for the expected screen point. If that projection is wrong, whether through a swapped axis, a flipped sign or a bad scale, the sun and moon are drawn in the wrong place and the test still passes, because it agrees with itself. The test should instead pin the sun and moon to positions worked out independently of the game code. It should also check their size and extent on every side, so that a misplaced or mis-sized disc or image fails it.

Right now the dusk-sun and moon cases each place the camera with a heading from `angle_of` toward the body and an arbitrary pitch (600 and 5000). They then call `project_direction` on the body's direction vector to get x and y, and check pixels around that point. The checks are the sun's centre and its left edge at 17 and 19, and for the moon the lower-left and upper-right corners plus one column past the left. Every expected coordinate comes from the code under test, so the test can only catch errors in the drawing step and never in the projection. It also checks only one side of each body.

I want expectations I can derive by hand. Looking due west (heading −16384) and level, the view's forward, right and down axes line up with the world axes. The sun's direction (−1400, −100, −600) then has Z = 1400, X = −600 and Y = −100. With the 200 scale I use for the expected point, the centre lands at 160 − 85 = 75 and 14 rows above `view_centre_row`. That lets me check colour 115 at 17 pixels left, right and above, and its absence at 19 on both sides. It confirms the radius is symmetric and not just correct on the one side tested so far.

The moon at (−100, −100, −50) in the same view sits at x = 160 − 100 = 60 but 200 rows above the centre row, which is off the page at the default centre. Instead of pitching up and giving up the simple arithmetic, I temporarily set `view_centre_row` to 230, draw, and restore it. That puts the point at row 30. Then the 21 × 29 image should fill exactly 21·29 pixels of colour 200. Its lower-left corner should be at (45, 43) and an upper-right pixel at (65, 15), with nothing one column further left or one row further down. I have to restore `view_centre_row` before any assertions, because the later pitched case uses it in its formula.

A level, axis-aligned view alone would not exercise the pitch and heading terms of the projection, so I keep one rotated case, heading −21000 and pitch 6000. Here I compute the expected point in double precision from the camera angles, converting with π/32768. I rotate the moon vector into forward, right and down components and project with the same 200 scale around 160 and `view_centre_row`. The game works in integers with a short direction vector, so rounding can shift the result slightly. I allow 2 pixels of tolerance instead of demanding exact equality; a wrong axis or sign would miss by far more than that.

For that rotated case I don't probe individual pixels. I scan the whole page for colour 200 and take the bounding box. Then I assert the total pixel count, a width of 21 and a height of 29, which also shows the image wasn't clipped or drawn twice. From the box's left edge plus 15 and bottom edge minus 13 I recover the anchor point and compare it to the floating-point prediction. This needs `<cmath>`, `<numbers>` for π, and `<algorithm>` for min and max.

The test's earlier parts stay as they are. `angle_of` and `project_direction` are no longer needed by these cases, so I should check whether anything else in the file still uses them before deciding whether to keep them. I also need to make sure `view_centre_row` is writable from the test, and that a centre row of 230 doesn't trip any clamping in `draw_horizon`.